Every AT exchange currently costs at least about 600 ms, because the checker keeps waiting for trailing lines even after the answer has matched. Callers must also pass their own OK and error pattern lists, and a loose error pattern such as "NOT" is tripped by unsolicited lines like "+CPIN: NOT READY". After a time-out, a late answer can be taken for the answer to the next command. An exchange should end as soon as the modem's final result line arrives. It should tell OK apart from the usual error results, and a time-out must never leave stale answer text behind.

Today sendCommand takes two QStringLists, okPatterns and errPatterns. checkAnswer returns 1 when both lists are empty. Otherwise it returns 100 plus the index of the first matching OK pattern, else 200 plus the index of the first matching error pattern, else 0. After a match, or after the read time runs out, the checker drains for DrainRounds waits of WaitSliceMs. The existing test confirms this: a plain AT that answers in one burst still takes at least about 550 ms. The pattern lists are substring matches over the whole answer buffer. So "NOT" in the error list matches "+CPIN: NOT READY" or any other unsolicited text, and the result depends on whatever lists each caller hands in.

The fix is to stop guessing from substrings and read the modem's final result line. An answer is finished when a line is OK, ERROR, +CME ERROR, +CMS ERROR, a "... NOT SUPPORT" refusal, or NO CARRIER. Those get fixed codes: Ok is 100, and Error, CmeError, CmsError, NotSupported and NoCarrier are 200 to 204. checkAnswer then takes only the answer and returns Incomplete until such a line appears. Intermediate lines, echo, unsolicited reports, NUL bytes and high bytes must not end the exchange or be mistaken for a result. I will probably keep the line parsing in a small shared helper so that other code can reuse it. I add two thresholds, Confirmed at 200 and Answered at 300, so callers can ask "did it say OK" and "did it give any final result" without listing every code.

Dropping the drain after a match is what makes a quick exchange quick: ten ATs in a row should finish well under a second. The drain did have one job, though: swallowing a late answer after a time-out. I keep that job, but only on the time-out path, as a resync. It reads until the line has been quiet for ResyncQuietMs, never for longer than ResyncMaxMs. It stops early if the port breaks or a stop is requested. A fixed number of rounds would either cut off a modem still talking or waste time on a silent one. For the time-out case the bound becomes the wait, at most one more slice, then 200 ms of quiet line. While I am here, portBroken moves from the anonymous namespace to a public static, and the 8N1 port setup with optional RTS/CTS becomes a static setUpPort, so that every place that opens a modem port uses the same settings.

Callers have to change with it. Every call to sendCommand drops its pattern lists, and any code that compared against 100+i or 200+i, or against AnyAnswer, needs a look so it uses the new codes or the thresholds. The header no longer needs QStringList. The stale input read before writing still goes to the log, as before.

The tests should pin down the following. Ten answered ATs must finish fast. "COMMAND NOT SUPPORT" must give 203. A read time-out must report "recv time out" within the new bounds. Awkward answers must still be recognised: split bursts, echo, unsolicited lines inside the answer such as +CMTI, ^RSSI and +CPIN: NOT READY, and NUL or 0xFF bytes. The command-level tests for reading a message should run the same noise through the higher layer.